When a large resource is downloaded in more than six parts, only six of them actually start. Qt opens at most six connections to one host per network manager, so the remaining parts sit queued with no bytes arriving. If the server is slow to answer the first six, the queued parts can run into the stall timeout and be retried, or be logged as timed out, even though nothing was wrong with them. Every part of a large resource should be requested at once, and the download should finish without spurious timeouts or extra requests.

Today startPart sends every part through the single networkManager the job is given. Qt caps connections per host per manager at six, so for an eight-part resource parts seven and eight are not sent until two of the first six finish. The job's own per-part stall timer probably starts when startPart issues the get, not when Qt actually sends the request. A queued part can therefore look stalled. My understanding is also that one manager decrypts and delivers the bytes of all its replies on one thread, so a big download is throttled by that thread, not by the network.

I plan to spread the parts of a large resource over several managers owned by the job, up to a fixed maxManagers, picking the manager by partIndex modulo that count. Index zero stays the given manager. Each extra manager gets its own connections and thread. The alternative of raising the per-host limit is not something Qt exposes. Staggering start times would only slow things down. Small resources should keep using the shared manager, whose connections stay open between downloads. So I only spread when expectedSize divided by partCount reaches spreadPartSize. Each new manager must copy the original's redirect policy, transfer timeout, proxy and strict-transport-security setting, or parts would behave differently. That is why the new QNetworkProxy include is needed. I create the extra managers lazily, parented to the job.

The test puts an eight-part blob at parts times spreadPartSize and holds every part on the server. It waits until all eight distinct paths appear in the request log, then releases them. It then checks three things: the saved file matches, no log line says "timed out", and the server saw exactly eight requests, so no part was retried.